When a commit of staged files fails while its journal is still being written, for example because the disk fills up, the half-written journal part is left lying in the journal's folder. Only a failed rename cleans it up. Also, only file errors start the undo of a part-done commit. Any other exception skips the undo and leaves targets half replaced. Journals and parts that dead processes left in the journal's folder stay there when that folder holds no staged file. Any failure should leave one whole set of files and no unfinished journal.

In CommitAll today, the journal is written to a part file beside the final journal and then renamed into place. The unlink of the part sits only in the branch where rename fails. If TextWriter throws partway through the Raw calls or on Close, the part stays behind. The same happens if std::filesystem::absolute or the unordered_set throws. I want the whole journal-writing block wrapped so that any exception removes the part and is rethrown. Nothing has been replaced at that point, so removing the part is all the cleanup needed. Inside that block, the rename failure can throw IoError straight away with errno, because nothing runs between the call and the throw that could change errno. The outer handler does the unlink afterwards.

The folder check before it only requires the journal's folder to exist. The staging folders are already cleared of dead processes' temporaries when something is staged there. The journal's folder may hold no staged file, though, so leftovers there never go. I'll use PrepareFolder on the journal instead. It probably both ensures the folder and removes what ended processes left. This needs a look to confirm that it takes a file path and removes only dead processes' files, so a live commit's journal is not touched.

The undo handler around the replacement loop catches only IoError. A hook that throws anything else, or a bad_alloc, would escape with some targets already swapped, and that is exactly the mixed state the journal exists to prevent. I'll widen that handler to catch everything. I'll do the same for the RunHook(kRestore) call inside the undo. Any throw there just marks undone false and stops, which leaves the journal to finish the commit from the temporaries on a later start. Rethrowing afterwards should keep the original exception type for callers.

For tests, the important case is the disk-full one. In a forked child, after staging, I can ignore SIGXFSZ and set RLIMIT_FSIZE to zero so the journal is the first write to fail. The commit must throw IoError, and the targets must still hold their old bytes with no part left. A second test should put a dead process's unfinished journal part in the journal's folder, commit nothing there, and check that it goes.